The skin button rendering test names its expected colours by hue: kRed, kGreen, kBlue, kYellow, plus kUntouched for the canvas fill. A reader of the state table has to check the comment about SkinTest.rc every time to learn which icon each colour stands for. kUntouched also reads badly where it is the expected text colour or edge colour for the icon-only button. I want the test to name these colours by their role: which button's icon, hot or normal, and the background the canvas starts with. The behaviour it checks should not change.

The test file sets up a `SkinButtonTest` fixture. Its `Render` method makes a `test::Canvas` the size of the button's client rect, filled with a sentinel colour, RGB(1, 2, 3). It then sends WM_DRAWITEM with a DRAWITEMSTRUCT and lets the dialog draw the button onto the canvas. `EachStateShowsItsIconTextAndFrame` walks a table of cases, each with an id, a hover flag, a state, and an expected icon colour, text colour, top-left edge colour and shift. It checks where the icon lands and that none of the other icon colours appear. It also checks the text position and the colours of the frame edges.

The trouble is the naming. A comment explains that OK hot is red, OK normal green, cancel hot blue and cancel normal yellow. The constants are still called kRed, kGreen, kBlue and kYellow, so each table row only makes sense after you translate it back through that comment. The row for IDCANCEL with ODS_SELECTED expecting kBlue is only clear once you recall that blue is the cancel hot icon. The row for test::kIconOnly expecting kRed only tells you it shows the OK hot icon through the same lookup. kUntouched is also wrong as a concept. In the icon-only row it means "no text drawn" and "no frame drawn", and elsewhere it means the backdrop the canvas starts with. kBackdrop says that directly.

So I am renaming the constants, not changing any values: kOkHotIcon, kOkIcon, kCancelHotIcon, kCancelIcon and kBackdrop. I keep the comment that maps them to SkinTest.rc, because the RGB values still have to match the resource icons, and the comment is where a reader checks that. I considered an enum or a struct per button. That would bring in structure the test does not need. Plain renamed constexpr COLORREFs keep the table rows short and the comparisons unchanged.

Every use has to follow the rename. That covers the canvas fill in `Render` and each row of the cases table. It covers the loop that asserts the other icon colours are absent, and the comparison `c.text != kBackdrop` that decides whether text is expected to the right of the icon. It covers the branch on `c.topLeftEdge != kBackdrop` that chooses between checking light/shadow edges and checking for no frame. It also covers the disabled check, which confirms that neither the normal OK icon colour nor the normal text colour appears, because the disabled look should be embossed. kNormalText and kHotText already describe roles and stay as they are. The later test, `ThePointerAndTheCaptureDecideTheHotLook`, probably uses these colours too. I need to check its body and rename any references there, or the file will not compile.

The edge case to watch is clashing meanings. kBackdrop is compared with text and edge colours, so it must stay a value no skin colour ever produces. Since the value stays at RGB(1, 2, 3), that holds just as before. None of the icon constants may equal kNormalText, kHotText or each other, and the values are unchanged, so that holds as well.

No new test is needed. Success here means the existing assertions pass unchanged under the new names: the same icon rectangles, the same absence checks, the same frame-edge pixels and the same disabled emboss result. The only thing to confirm is that the file builds and the suite stays green after the rename, including any uses in the other tests in the file.